Fog and spotlight falloff cost more per fragment than they need to. The fog and spot cone parameter vectors the engine uploads carry only the raw start/end and inner/outer cone values, with the spare components set to zero. The programs then presumably divide by the range in every fragment for linear fog, volume fog and the spot cone ramp. The engine should supply the precomputed reciprocal of each range, so the programs can multiply instead. Equal start and end, or equal inner and outer cones, must still give a clean hard edge rather than a division by zero.

Right now setGlobal fills SP_FOG_PARAMS with fogStartOrDensity, fogEnd and two zeros. It fills SP_VOLUME_FOG_PARAMS with start-or-density, end, the Y plane and a zero. For each spotlight, setObjectParameters writes SL_SPOT_CONE_PARAMS as cosInnerCone, cosOuterCone and two zeros. Those zero slots are free, and the ramps the programs probably compute are all of the form (x - a) / (b - a). The divisor is per-scene or per-light constant, so it belongs on the CPU.

I will put the reciprocal of the ramp width into a free slot of each vector: the z component of SP_FOG_PARAMS, w of SP_VOLUME_FOG_PARAMS, and z of SL_SPOT_CONE_PARAMS. The alternative would be a new parameter for each reciprocal. That costs extra parameter slots, and the other side of this work is trimming parameter storage, so reusing padding that is already uploaded is clearly better. A small helper, inverseFogRange, keeps the two fog cases in agreement. The spot cone case is written inline because its operands are cosines and not a fog range.

The edge cases all come from the width. When start equals end, or inner equals outer, the width is zero. The width can also be negative if a scene sets end below start or inner looser than outer. I clamp the width with std::max to at least 1e-4 before taking the reciprocal. That gives a large finite factor, so the ramp becomes a near-step edge instead of producing inf or NaN. Widths that are zero or negative now behave alike as a hard edge, which seems the sensible reading. When the fog mode is exponential, the first component is a density. The factor is then meaningless, and the programs should probably ignore it in that mode. This needs `<algorithm>` for std::max.

The shader sources have to change with this. They must read the new components and multiply rather than divide, otherwise the upload does nothing. Separately, the SPIR-V optimiser now unrolls the [unroll] per-light loops, so each light's cone factor is read directly. A test should pin down the uploaded values: the reciprocal of end minus start in the right slot for both fog kinds, and of inner minus outer for spot cones. Equal bounds should give 1/1e-4 and stay finite. The other components must be unchanged.